Each period the worker tree is walked in one background job, and then the memory governor starts a second job just to read the machine's memory. We want a single job per period that reads both together. This halves the pool work and keeps the two figures from the same moment.

Today ProcessTreeWatch walks the tree on the measurement pool and emits sampled with a TreeSample that holds only the snapshot and takenAt. MemoryGovernor then runs its own QtConcurrent job per sample to call readHostMemory. When a setting changes and there is no recent sample, that job walks the tree itself. So every period costs two pool jobs, and host memory is read after the walk rather than alongside it.

I'll add an optional HostMemory to TreeSample and fill it in the same job as the walk, and probably in walkNow too. It stays nullopt when /proc/meminfo can't be read, and the governor's apply already keeps the last reading and file in that case. The governor then applies the sample directly. On a settings change it reuses a recent sample's footprint but reads memory afresh, or walks now when there is none. For the watch's own job I'll add a ResultRelay member tied to the watch, following the pattern the other classes are moving to in place of whenFinished. It is declared last, so it is probably torn down before the other members.

Tests should check three things: a sample carries host memory, the governor needs no extra measurement job, and an unreadable meminfo leaves the limit file untouched.